Programs started from tests run with an environment built from scratch, so a sanitizer-instrumented build loses the test's ASAN/UBSAN/LSAN/TSAN settings. A child's sanitizer report then goes to the default place with default behaviour instead of where scripts/test.sh collects the test's own reports. Started programs should get the same sanitizer settings as the test, so their reports land and stop alike.

Today Sandbox::BaseEnv returns a fixed map: PATH, HOME, the XDG folders, TMPDIR, LANG and KELVRIN_NO_KEYRING. Nothing comes from the test's own environment. PipedProgram builds envp only from options.env, which its comment calls the program's whole environment. So whatever ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS the test runs with never reaches a child, and the child's reports don't go where the test's do. I'll add one public helper in the process header that reads those four variables from the test's environment, keeping only those that are set. BaseEnv starts from it and then adds its fixed entries. PipedProgram starts from it and lets options.env override. Passing them always, whatever the build, is simpler than checking whether the child is instrumented, because a build without sanitizers ignores them anyway.

For edge cases: an explicit env given to PipedProgram wins over the inherited value, and unset variables are left out, not passed as empty. Both header comments need to say that nothing else is inherited. A test should check that BaseEnv carries a sanitizer variable that is set in the test's environment, and that a PipedOptions env entry overrides it.